Instruments in our text format have no way to set stereo panning: every instrument ends up centred in the exported XM file. Users want to write a `pan` line in an instrument block, just as they write `level` or `fadeout`. That way instruments can be placed left or right without editing the module afterwards.

Right now `instrumentLine` handles `level` and `fadeout` in a single branch. It binds an int reference to either `inst.volume` or `inst.fadeout`, then parses exactly one integer argument into it, failing with "bad " plus the keyword otherwise. The XM writer always emits a fixed 128 for the panning byte, so there is no path from source text to pan. The cleanest fix is to extend that shared branch with `pan`, mapping it onto a `pan` field on the instrument. A separate branch would only repeat the same parse-and-fail logic. The error text stays consistent for free, coming out as "bad pan".

Elsewhere, the instrument struct needs a `pan` member, and it probably should default to 128 so that existing songs without a pan line export unchanged; I need to check that default. The writer should clamp the value to 0–255 rather than let it wrap when narrowed to a byte, because parseInt accepts out-of-range and negative numbers. Tests should cover `pan 0`, `pan 255`, clamping of values such as -5 or 300, the default when no pan line is given, and `pan` with a missing or extra argument failing as "bad pan".